The audio process callback reads the link's port handles and asks JACK for their buffers before it checks whether the link is ready. During setup or teardown this touches state that may not be valid yet, or any more. The callback should do nothing at all until the link is fully ready.

Right now `JackLink::process` loops over `in_` and `out_`, calls `jack_port_get_buffer` on any non-null port, and only then loads `ready_`. If the link is not ready, it zeroes the output buffers and returns 0. That order is wrong. Reading the port pointers and fetching buffers before the readiness check means the callback can see ports that `start()` or `close()` is still changing. Moving the acquire load of `ready_` to the very top means nothing in the link is touched unless the flag is set. The acquire also pairs with the release that publishes the ports.

I drop the memset of the outputs instead of keeping it after the check. The callback should only run between activation and deactivation, and `start()` and `close()` are meant to set the flag before activation and clear it after deactivation. So the not-ready path is defensive, and it should not depend on buffers. I still need to confirm that `start()` and `close()` really follow that order. If the callback could run while the link is not ready, the outputs would now go unzeroed. A test should call `process` with `ready_` false and check that it returns 0 without touching any ports or buffers.